When one of the three transfer buttons is pressed and the MesajSet check refuses the transfer, the user should see only that one message. No confirmation question should follow, the window should stay on its current page, and nothing should be written. Today this behaviour is not pinned down by any test.

Each of Button1, Button2 and Button3 probably runs the MesajSet check before it asks anything or touches the databases. The harness's default state seems to be one that MesajSet refuses, but I still need to confirm that. If a later edit reorders that guard, a refused transfer could start asking the "are you sure" question, switch pages or move the progress bar, and the existing tests would not catch it. Only the "answering no" path is covered now, and that one is reached after the question has been asked.

I'll write one test that loops over the three buttons. For each button it scripts an Ok press, clicks the button, and checks that the last dialog was a SimpleMessage. It then checks that exactly three dialogs were shown in total, so no question followed any of them. Finally it checks that PageControl2 is still on tbCari2 and that ProgressBar1's position is 0, which are the visible signs that no transfer began.